The result window's handlers reach global services on their own today: the message boxes for errors, warnings and information, and the event pumping used during long operations. That ties the window to process-wide state. It makes its handlers hard to test, and it leaves each pump to decide by itself whether the window still exists or is closing. The window should get these services from the shell it was created with. Every handler should then see boxes and pumps bound to this window's own life, so a handler does not carry on after the window has gone or begun closing.

The form holds a `ResultWindowHost&` and a presenter, but no handle on the shell services. So boxes and event pumps probably come through global helpers, which know nothing of this form's state. I want a `ShellContext&` member next to `m_host`, set by the constructor. The constructor and whoever creates the form need a look so they pass it in. On the form I'll add thin `ShowError`/`ShowWarning`/`ShowInformation` forwarders, defaulting the captions to "Error", "Warning" and "Information". Existing call sites keep their shape and just drop the global. I'll also add two life guards. `Life()` builds a `WindowLife` from `m_shell.Pump()`, `this`, and a predicate on `m_presenter.Closing()`, so a handler's pump stops as soon as closing starts. `ClosingLife()` omits the predicate, because the close steps themselves run while closing and only care that the window still exists. Using the presenter's closing flag, rather than a separate flag on the form, keeps one source of truth.

Alongside this, the presenter's busy state moves from a plain `m_flags.resultBusy` bool to an optional `platform::ResultBusyScope`. It is emplaced on every `BeginBusy` call and reset when `EndBusy` brings the depth back to zero, so a nested BeginBusy call replaces the held scope with a new one. Tests should pin down three things. A handler's pump ends once closing begins. The close path still pumps. Boxes go to the injected shell with the right default captions.